The open-picture dialog lists only BMP files, though the loader can now read PNG, JPEG and TIFF. Pictures from cameras and scanners are often named in capitals, such as IMG_0001.JPG or SCAN.TIF, and a filter that matches names case-sensitively can hide them. The dialog should open on a filter that shows every supported picture format at once. It should also offer one filter per format, and it should match file names in any case. Without this, users cannot find the pictures the program can open, short of typing the name by hand.

Today OpenPictureDialog builds its QFileDialog with a single filter string, "Bitmaps (*.bmp)", passed straight to the base constructor. Nothing else narrows or widens what is listed. The loader side has grown PNG and JPEG support, and the benchmarks now compare against libspng and libjpeg. So the dialog is the limit: a user can load a JPEG only by typing its name. The existing window-parts test pins that single filter, and so does the main-window entry-point test, so both encode the old behaviour.

I want a list of filters with the combined one first and selected. It would be "Pictures (*.bmp *.png *.jpg *.jpeg *.tif *.tiff)", followed by one filter each for bitmaps, PNG, JPEG and TIFF. The order matters because QFileDialog shows whichever filter is selected. I'll put the list in a small PictureFilters() helper, with a comment that the first entry is the default. Then I call setNameFilters and selectNameFilter on its first entry, and drop the filter argument from the base constructor. Using one helper for both calls keeps the default from drifting away from the list.

Case is the subtler part. QFileDialog's filtering goes through its QFileSystemModel and the dialog's QDir filter flags. Whether *.jpg matches IMG_0001.JPG depends on QDir::CaseSensitive, which may be set by default on case-sensitive filesystems. I could add the uppercase spellings as extra patterns, but that doubles every filter, misses mixed case such as Page.Jpeg, and makes the visible labels ugly. Clearing QDir::CaseSensitive from filter() fixes every spelling without changing the labels, so I'll do that with a short comment about cameras and scanners. It has to happen on the non-native dialog, which the class already forces with DontUseNativeDialog. The order relative to UseFileTypesByName probably doesn't matter, but I'll set the filters after it so nothing it does resets them.

Edge cases are worth covering. Mixed case like "Page.Jpeg" should be listed. Both .tif and .tiff need to show, and so do both .jpg and .jpeg. Files that merely look similar, like notes.txt or page.ddp, must stay hidden. Switching to a single-format filter must still ignore case.

The existing test gets a shared kPictureFilters constant matching the helper and compares the whole list against it. The main-window test only needs to know the dialog came up with five filters and still offers "Bitmaps (*.bmp)" at position one. That way it doesn't duplicate the exact strings. The header comment of the dialog should also say it handles BMP, PNG, JPEG and TIFF in any case.

The new test should write eight pictures with mixed-case names into a temporary folder, plus the two decoys. It should answer the modal dialog by pointing it at that folder and waiting for QFileSystemModel::directoryLoaded. Then it reads the model's rows under that path. It should check three things: the default selected filter is the combined one, exactly the eight pictures are listed, and selecting the JPEG filter leaves only IMG_0001.JPG and Page.Jpeg. Listing is asynchronous and the proxy filtering can lag, so the test needs QTRY_ comparisons rather than single reads. Cancelling at the end lets RunOpenPictureDialog return nothing.